Opening the print preview for a long member list (thousands of members) makes the user wait until the whole report has been laid out before anything appears. The preview should show the first page at once. Until the total is known, the page count should read as "at least n". Turning to a later page should produce it on demand, and the remaining pages should fill in while the window is open. "Last page" and saving to PDF must still give the complete report. This matters because opening a large preview currently feels frozen.

Today the preview takes a Document that is already complete. PageView sizes its scroll range from doc_.pageCount() and clamps showPage and currentPage to that count. The paint loop runs up to pageCount(). Every count and bound therefore assumes the layout is finished before the window opens, and for a long list that layout is the whole delay. The fix is to let a document be still in the making, as the document header now describes through Definition::start, and to have the view work from the pages laid out so far.

In the view I keep a known_ count: std::max(1, doc_.pagesReady()), taken after laying out page 0 in the constructor. The scroll bars, clamping and paint loop all use known_ in place of pageCount(). I can't call pageCount() here, because on an unfinished document it finishes the layout first and I would be back where I started. When a page is needed, layOutTo(i) is called. showPage does this for its target, and the paint loop does it for any page scrolled into view beyond known_, breaking when layOutTo reports there is none. After painting, takeNewPages refreshes known_, updates the bars and emits pagesChanged so the window can relabel. A background slice (kSliceMs) carries on with the rest, so the layout finishes without the user scrolling. "Halaman terakhir" must finish the layout at once, under a wait cursor, and then jump to the real last page. The PDF path already finishes through pages(), but I want that checked.

The page counter needs to say the total is not yet known. Showing " / n+ " while incomplete and " / n " once done is cheap and honest. The PageNo spin box maximum should follow the pages known, so its limit grows as layout proceeds.

On the edge cases: the max(1, …) guard keeps an empty or not-yet-started document at one page, so the arithmetic and clamping never go to −1. currentPage clamps to known_ − 1. Turning past the end of a document that finishes early still lands on the true last page, because showPage clamps after layOutTo and takeNewPages. The view also has to stay correct when a background slice finishes the document between paints, and takeNewPages handles that by comparing against known_.

The tests should pin the contract, not the timing. For a 3000-member list started with start(), the document is incomplete with zero pages ready. After showing and repainting, at least one page is rendered and fewer than five are known. The label reads " / n+ " with the spin box maximum equal to n. showPage(30) makes page 30 current with more than 30 pages ready, the document still incomplete, and PageNo at 31. Once the background completes, the label and maximum match the fully laid-out page count, and every page's lines equal those of a document laid out at once. That last check guards against incremental layout drifting from the batch result.

A second test covers the commands that need everything. With 2000 members, triggering LastPage completes the document synchronously and shows page total − 1 with the final label. Saving the PDF of a fresh, incomplete document yields a file whose pdfinfo page count equals the total. That test is skipped when pdfinfo is not installed. It needs the QLabel include for the PageCount lookup.